Several unit test files each carry their own hand-written helper that joins values into one space-separated string for comparisons. Others walk a dialog's widget tree by hand. These copies drift and clutter the tests. The test files should share one joining helper so that expected strings are built the same way everywhere.

In the bevel gear form test, `joined(const BevelColumnTexts&)` loops over `column.values` and builds a string, putting a space before every value except the first. The ini-files test has the same loop over a `std::vector<int>` with `std::to_string`. The number-text test concatenates with "|". Each copy repeats the same separator logic, so I want a single test-support helper that takes a sequence and an optional separator. I'll keep the local `joined` wrapper here instead of calling the shared one at each assertion, because callers pass a `BevelColumnTexts`, not the vector. The wrapper just forwards `column.values`.

The separator must not lead or trail, an empty column must give an empty string, and a one-element column must give that value unchanged. The shared helper probably has to default to a single space so this call site can omit the separator. It probably also needs to format ints, for the plates case, and accept "|" for the DMS case. The existing assertions in this file should pass unchanged, though that confirms the output is identical only for the cases they check.